The POSIX streams tests have grown past their subject. They carry their own temporary-file helper just to get a regular file descriptor. They check the output buffer's line-by-line and block timing by measuring a real file, although the general buffer tests already record every write through a fake sink. The flushing table also repeats cases that add nothing. I want this file to test only what is POSIX-specific: how a descriptor is classified, the flushing chosen from that, and partial or empty writes. Timing should be tested once, on every platform, and needless scaffolding should go.

Today the POSIX streams test file defines a TemporaryFile class. It builds a path under testing::TempDir() with the process id in the name, opens it, reports its size through fstat, and unlinks it on destruction. It has two users. StreamKind.OfEachKindOfDescriptor needs one regular-file descriptor to classify. OutputBuffer.WritesAtLineEndsOrInBlocks wraps that file in a DescriptorSink and checks its size after a prompt, after a line ended with std::endl, after a block's worth of 'y', and after finish(). That last test is not about POSIX at all. It checks when OutputBuffer hands bytes to its sink, and the buffer tests already have a RecordingSink that sees every write directly.

So I will move the timing test into the buffer tests and measure what RecordingSink holds instead of a file's size. It then runs wherever those tests run, probably the Windows build too, and it needs no file system. It also replaces the weaker EveryFlushReachesTheSinkAtOnce test there. The rows stay as they are. Line by line holds 0 bytes after the prompt and 8 after the line, and still 8 after the unflushed block. In blocks holds 0, 0, and then exactly one capacity's worth. After finish() both hold the line plus the block, so I can drop the separate afterFinish column and check line + block directly.

With that gone, the only user of TemporaryFile is the classification test, and all it needs is a regular file. I could keep the class, but a named file with a pid suffix, plus the unlink, is more than required. open on the temporary directory with O_TMPFILE | O_RDWR gives an unnamed regular file that disappears when closed. That fits because this file is already Linux-specific, since it includes pty.h. The descriptor then joins the list closed at the end of the test, and sys/stat.h and ostream are no longer needed. One edge case matters: if the file system refused O_TMPFILE, open would return -1. That would show up as a failure on the "a regular file" row, not as a silent pass, and closing -1 does no harm.

In DecidesTheFlushing, the rows for file into file and for windowsConsole into windowsConsole probably add nothing. Input from a file into a non-interactive output is already covered by file into other. An interactive output already forces line ends in file into terminal and file into windowsConsole, and terminal input in terminal into file. The remaining rows still pin both outcomes and each reason for them.

The opening comment must stop claiming this file checks what reaches the file and when. It should describe descriptor kinds, the flushing chosen from them, and partial or empty writes. Failed reads and writes on real devices stay with the end-to-end tests. Alongside this, the end-to-end suite sheds its heaviest and most redundant cases. These are the file-size-limit run, which needs the fileSizeLimit plumbing, setrlimit and an ignored SIGXFSZ in the child, and the locale sweep. The dialogue cases can share sessions, with a small helper that joins pieces with the menu between them. What the end-to-end suite still covers about failed output and locale deserves a look, so that nothing is lost with those cases.

The moved test should pin the byte count the sink has received at each of the four steps, for both Flushing values, along with a good stream and a zero error() at the end. The classification test keeps one row per descriptor kind.